In the recipe viewing form (TFrmFicheVisualisation), the tab order that runs from the preparation editor to the recipe description field and then to the lookup combo box depends on finding the description edit by its object name at run time. If that lookup returns nothing, the tab chain is silently wrong. The form should refer to the description field directly, so that keyboard navigation is reliable and clear.

Right now createRecipeRow builds the description field as a local DBEdit named "DBEdit2", bound to the DESCRIPTION field of DSRECETTES and set to read-only. The constructor then calls findChild<DBEdit *>("DBEdit2") twice to wire setTabOrder from EditPreparation to it and from it to DBLookupComboBox2. That is a string search repeated for one widget. If the name ever drifts, or the row is built after the tab order is set, findChild returns null and setTabOrder gets a null widget with no compile-time warning. The form already keeps DBLookupComboBox2, PgeControl and similar widgets as member pointers, so the cleaner fix is to do the same here.

I'll add a forward-declared DBEdit and a DBEdit *DBEdit2 member, initialised to nullptr, in the header. createRecipeRow will assign to that member instead of a local, and the constructor will pass DBEdit2 straight to setTabOrder. I'm keeping setObjectName("DBEdit2") because other code or styling probably still looks the widget up by name. That is worth checking before I drop it. Ordering still matters: createRecipeRow has to run before the setTabOrder calls, or the member is still null. A test should confirm that focus moves from EditPreparation to the description field and then to DBLookupComboBox2.